The receiver service treats a connection that has not logged on as if it were a logged-on one. It may sit silent for up to 20 minutes, and any line keeps it alive. Password checks and hashing run on the event thread, so they stall every other connection. Answers to refused log-ons from several connections are not spaced out. Unknown e-mail addresses cost the asker nothing. A peer that has not logged on can fill the log.

Wanted: a short log-on deadline counted from the connection. Password work must not block other connections. Refused answers per address and per account should be spaced out, with IPv6 grouped by /64, and such peers should get a bounded share of the log.

Today one single-shot idle timer serves a session from connect to close. It is set once to idleTimeoutMs and restarted on every line handled, and its close message is the fixed text "nothing heard for 20 minutes". A peer that never logs on is therefore held to the same allowance, and it can stretch that allowance by sending any line. The line rate is counted inside processLines, one line at a time. While an answer is held back, nothing is processed, so lines that pile up during the hold are counted only when they are handled afterwards, not as they arrive. Log-on and REGNEW call ServerDatabase::verifyPassword and hashPassword right there, on the event thread. answerAfterThrottle keys the throttle on the raw m_peerAddress and takes the larger of two delays. It never spaces answers across connections. An unknown address is treated as not refused.

I'll give the session two regimes behind one timer. Before log-on it uses logOnTimeoutMs, counted from the connection, and lines do not restart it. After log-on every line restarts idleTimeoutMs as before. The time the server itself spends must not eat into the client's budget. So restartTimeout and pauseTimeout keep m_logOnLeftMs and subtract only the time actually run. The timeout pauses while a hash runs on a worker and while an answer is held, and resumes once the answer has gone out and nothing is pending. A very small remainder is clamped to at least 1 ms so the timer still fires. The close message now takes its numbers from the config instead of hard-coding 20 minutes.

Password work moves to the server's PasswordWorkers through verifyThen and hashThen. The job captures only values and returns a continuation that runs back on the session's thread. There it clears m_verifying, does nothing if the session is closing, and then calls resume to handle buffered lines. Probably waiting() covers both the held answer and verification in flight. I could have kept verification inline and relied on the throttle, but a costly hash on the event thread delays everyone. A successful verify is also the natural point to rehash at the current cost, using replacePasswordHash with the old hash as a guard.

For the throttle I key the peer on ConnectionLimits::addressKey, so an IPv6 /64 counts as one peer. reserveAnswer books answer slots so answers for one key go out one delay apart. Before any work, mayVerify closes a connection whose answers would queue beyond maxLogOnQueueMs, and the unknown-address path checks the address queue the same way. An unknown address reserves only against the address key, then records a failure that counts from the next answer on. Lines about peers that have not logged on go through logBeforeLogOn so one address cannot flood the log.

For edge cases, with passwordThreads at 0 the continuation may run inside processLines. The m_processing guard stops re-entry, and resume picks up afterwards. The flag must be cleared before the close on an overlong line. Rate counting moves into receive, per chunk, before buffering, so held lines count as they arrive. The per-chunk count is capped at the limit plus one to keep the addition bounded. The held-bytes cap now applies while waiting for verification as well. Closing during a verify simply drops the continuation's effects.

Tests should pin down three things. A connection that never logs on closes 15 seconds after connecting, and non-log-on lines do not extend that. A logged-on connection keeps the 20-minute idle rule. After an unknown address, the next log-on answer from the same address waits the base delay. The test rig needs a log capture, the cheapest cost, and inline workers so that virtual time still drives everything.